The single-instance lock sits in a per-user spot that depends on the environment. It lives in $XDG_RUNTIME_DIR when that folder is private, otherwise in the application data folder. Two copies that see different environments, or that reach the same configuration through a symbolic link, can each take their own lock. They then run side by side and overwrite each other's files.

The lock should guard the configuration itself, so every copy using one configuration is excluded. When the lock can't be taken for some other reason, the program should say so and stop, not start anyway.

Today FirstInstance() returns a bool, and InstanceLockPath() picks $XDG_RUNTIME_DIR/MEDL.lock when that folder is the user's private one, else <application data>/Vorp/MEDL.lock. The header comment says a lock that fails for any reason other than another holder counts as a first instance. So a copy started without XDG_RUNTIME_DIR, or with a different one, never meets the lock held by a copy that had it. A copy whose Vorp.P64 is a symbolic link into a shared folder is just as blind to the others. The thing at risk is the configuration and the files next to it, so the lock has to be keyed to that, not to the session.

I'll put MEDL.lock beside the configuration file, in the folder of the file reached once every symbolic link is followed, and create the configuration folder when it's missing. For the failure case, a bool can't carry three answers. I'm adding CheckInstance() returning kFirst, kRunning or kRefused, and keeping FirstInstance() as the kFirst test. InstanceRefusalText() gives the error box a reason that names the lock file, in Windows-1252 as the boxes expect. TryInstanceLock gains an optional errno out-parameter so that text can say why. The open stays 0600, not through a symbolic link, and close-on-exec: only the folder is resolved through links, never the lock file itself.

Main must switch on the three answers: kRunning shows the existing "already running" box and returns 0, while kRefused shows an error box and returns 1. Tests should pin the new path with XDG_RUNTIME_DIR set and unset, and through a linked configuration. They should also show that a held lock is seen as kRunning from a child with no runtime folder, with another runtime folder, or with another configuration folder whose file links here. The program test's lock probe has to move to the configuration folder.